The virtual machine builds its own analysis of a program before running it. That includes operand labels, jump labels, fused stores, reads, updates and FOR-loop matching. All of it sits in the machine's class as a long run of private preparation methods and tables, so the pass cannot be reasoned about, tested or reused apart from the running VM. The planning should become a separate piece that works on the compiled program alone. Budget charging, stop requests, the debugger's non-shared handlers and the fusion switch must keep behaving as they do now.

Today Execute calls PrepareRunCodes. That method charges the compiled program and the run tables to the memory budget using PlannedRunTableBytes. It fills RunHandlers, RunKinds, RunTargets and RunJumpLabels through a family of Prepare* passes, and it checks for a stop every PREPARE_STOP_STRIDE codes through CheckPrepareStop. The FOR-loop matcher also lives on TVMachine and uses TVMachine's own TForValue and TForOperand. Because the analysis is spread across the machine, it depends on MidCode and the handler table even where it only needs the codes. That is why it is hard to test or reuse apart from the VM.

I will move the analysis into a separate planner that reads only the mid-code. It exposes a size estimate (planned_bytes) and the plan itself (plan_run), and each takes a stop callback and gives back an empty optional when stopped. The planner holds the FOR-loop matcher too. TForValue there no longer stores a stack type; it stores the push opcode, so it does not depend on VM stack types. ForValue then maps that opcode back to sdLong, sdSingle or sdDouble. What stays in the machine is the VM-specific part, in PlanRun. It resolves RunHandlers from the run's FuncTable, still stopping every PLAN_STOP_STRIDE codes. It also decides which codes may be fused: only when Fusion is on and either the run uses the shared table or that code's handler equals the shared one. A debugger's own handlers are therefore never fused. Passing that choice as a predicate keeps the planner free of handler tables, which I prefer over handing it the table itself.

On the budget, I take the planned bytes first, that is the program, one THandler per code and the planner's estimate. Once the plan is built, I use Memory.Replace to swap that for what is actually held, counting RunHandlers by capacity and adding Plan.HeldBytes(). A failed Take or Replace throws RTE_OUT_OF_MEMORY. A stop during any of its passes returns false, and Execute then terminates without running. ChangePC must look up operand labels through Plan.operandLabels.Find in place of FindOperandLabel. The header's RUN_TABLE_BYTES_PER_CODE becomes the handler plus TRunPlan::BYTES_PER_CODE, so the compile-time charge matches. I am also marking cold helpers noinline so the dispatch loop stays small.

Tests should pin several things. A stop request during planning leaves nothing run. A debugger table with a custom handler leaves that code unfused. With fusion off, nothing is fused. Budget accounting after planning equals the held bytes. Label jumps still resolve through the plan.